The property pages are tied to the main sheet. The Ethernet page reads settings, socket availability and message boxes through the sheet. It learns which boot methods are chosen by reaching into the Select page. That makes the pages hard to build or test on their own, and it breaks if the Select page is missing. I want every page to depend only on the application, the message boxes and a shared record of the chosen boot methods. The Ethernet page should enable or disable itself as soon as the Net choice changes, and only when sockets are available.

Right now CPropNet holds a CMainSheet reference and uses it for everything. It reads the config through m_sheet.Config() in the constructor, OnInitDialog and OnApply. It gets socket availability from m_sheet.SocketsAvailable(). It shows boxes with m_sheet.Boxes(), logs through m_sheet.App(), and starts the address search through m_sheet.App() as well. The worst part is EthernetUsable and UnitIpUsable. They call m_sheet.SelectPage() and ask that page for NetChoice() and SerialChoice(), with a null check because the Select page may not exist. The method choice lives as m_nNet and m_nSerial inside CPropSelect, so every page that cares about it has to know about the Select page.

The cause is that the boot-method choice is private state of one page when it is really shared state. I am moving it into a small shared object that can be observed. It holds the two flags, sets them together and emits a changed signal. Each page then receives a context in its constructor instead of the sheet. The context bundles the app, the message boxes and that shared choice. CPropNet stores it as m_ctx, and every former sheet call maps directly: m_ctx.app.Config(), m_ctx.app.SocketsAvailable(), m_ctx.app.LogMessage, m_ctx.app.StartAddressSearch and m_ctx.boxes.Show.

One alternative is to keep the sheet and add forwarding accessors to it. That keeps the coupling and the null-page case. Another is to have the Select page push enable states into the other pages, but then the Select page must know all of them. I prefer the observable choice. The Ethernet page subscribes to the changed signal and sets itself enabled exactly when Net is chosen and sockets are available. EthernetUsable becomes SocketsAvailable() && methods.Net(), with no null check needed. UnitIpUsable adds methods.Serial(), because the unit gets its address through the serial menu.

Refuse is the one place that truly needs a sheet: a hidden field cannot take focus, so the page must first make itself active. I use the page's own Sheet() accessor from the property sheet base instead of the main sheet. I still need to confirm that it is always set once the page sits in a sheet.

The other pages change the same way. CPropSelect drops its local flags, writes through methods.Set when either checkbox is clicked, and calls Set once in OnInitDialog so listeners get an initial state. Whether Set emits when nothing changed needs a look, because the Ethernet page relies on that first signal. The About and Wizard buttons become signals of the Select page, so whoever owns the sheet must connect them. CPropTransfer reads the choice from the shared object for its picture. It no longer calls UpdateTitle, so the title refresh on boot events has to be wired elsewhere, probably in the sheet. CPropSerial only swaps its config and port enumeration over to the context. The sheet must now own the shared choice, build the context, and keep both alive longer than the pages.

A test should check several behaviours. Toggling the Net checkbox on the Select page enables and disables the Ethernet page. With sockets unavailable, the Ethernet page stays disabled whatever the choice. UnitIpUsable follows the Serial choice. A refused apply switches to the Ethernet page before focusing the field. I also want a test that builds a page from a context with no main sheet at all, since that independence is the point of the work.